The OSC receiver can't be tested without a real socket. Recording a datagram's sender and dispatching its message or bundle happen inside the socket-reading loop, and the dispatch step is private. I want tests to feed one datagram, with a sender, straight through the same path the thread uses.

Right now readWaitingDatagrams reads each datagram and stores senderAddress and senderPort in lastSenderAddress and lastSenderPort when the address is non-empty. It then calls the private handlePacket, which walks the message or bundle with Osc::forEachMessage into dispatchSingleMessage. The sender bookkeeping lives in the loop, so a test that calls the dispatch alone never touches it. Making handlePacket public would not fix that.

So I'll move the sender bookkeeping into one public per-datagram entry point, handleDatagram, which takes the data, size, address and port. The loop then only reads and hands over. handlePacket goes away, and the header declares the new method under public. Because tests can now call it directly, the entry point should return early on a null pointer or a size under 1, which the loop's own received < 1 check used to guard. Tests should pin down three things. An empty address leaves the previous sender alone. A non-empty one updates both fields. A bundle dispatches every element.